Today the face tool's edit page is an empty placeholder. Picking a person switches to it, but no controls for the selected face appear there. The capture-frame callback passed in for style thumbnails is thrown away. Editing a face should show a real panel for the selected person, fed by that frame source. It should not cost the preview space while the person strip is shown, or the strip's space while editing.

At present FaceToolView puts the browse page and a bare QWidget placeholder into a QStackedWidget. It flips between them on the onEditFace and offEditFace notifications. setSession ignores captureFrame with a void cast. A QStackedWidget sizes itself to its largest page, so a full edit panel would keep its height even while browsing and take space from the preview. So I am dropping the stack. Both widgets go straight into the vertical layout, and showEditing toggles their visibility, so only one of them is laid out. The placeholder becomes the FacePanel that already exists. The CaptureFrame alias moves onto it, so the header includes FacePanel.h instead of forward-declaring Image and pulling in functional.

The session and capture callback now pass through to the panel. setSession resets to browsing. Entering edit mode calls beginEditing before showPersons. In showPersons, the panel is refreshed with showSelected only when isVisibleTo(this) is true, so a hidden panel is not updated needlessly. A test should pin down the interaction this brings in. With the panel's trim bar focused, End should move the selected trim start rather than jump the playhead. The existing key-sending helper can be swapped for the shared key() support.